The broker CSV reader misjudges lines whose amount may have been split across fields. It warns about plain lines: a sale of 100 at 240.00 with commission 5 for 23995.00, or a dividend of 45.00 on 100 at 125.00. It also misses real splits whose amount carries a small fee on top of the commission. The warning should appear only where a split reading actually makes sense of the line.

Dates a spreadsheet re-saved as "2024-1-5" should be read like "2024-01-05". Taking a line's account should not cost a full split of the line.

Today `figureBeforeAmountSplit` tries three fields (commission, quantity, price) as one grouped figure. It returns at once if that split reading's figures agree. Otherwise it keeps whichever candidate has the smallest `apartPerUnit` and reports it. So it always tells some split figure, even when no split reading agrees at all. That is the false alarm on ordinary lines. A sale of 100 at 240.00 with commission 5 for 23995.00 is fine as written. Read as "5,100" or "100,125.00", it makes nonsense, yet the nearest such nonsense still gets quoted. The old comment even says that agreement "decides nothing". That holds only for the figures as written, not for the split reading.

I want the split reading's agreement to be the test. If `figuresApart` can weigh a candidate and its figures do not agree, the candidate is dropped, whatever field 16 holds. If it cannot be weighed (no price, or no money), it only counts when the written figures cannot be weighed either. An example is a transfer of 1 share at price 000 for 240.00, where neither side can be checked. So I compute the written reading once with `readingOf(0, {})` and note whether `figuresApart` gives it a value. Among the survivors I still quote the nearest per unit of amount. I deliberately do not stop at a line whose written figures agree. 100 at 1 and 5 for 105.00 beside -110512.50 agrees as written, but it also reads as 100 at 1,105.00 with a fee of 12.50. Only the writer knows which, so it is still told.

That example needs `figuresAgree` to accept a fee beyond the commission. Otherwise real splits like 100 at 1,240.00 and 5 for -124005.00 with some extra charge would fail. I widen the tolerance to the larger of the existing cent-rounding bound (0.005 per share plus 0.005) and a hundredth of the absolute amount. One percent is loose enough for exchange fees and still far tighter than the misreadings, which are off by orders of magnitude. `figuresAgree` may have other callers. Any that compare two readings through it will now accept the same fee, which seems right, but I should check them.

`YyyymmddToMmddyy` accepts only a ten-character ISO date today. A spreadsheet that re-saves the file drops leading zeros, giving "2024-1-5". That falls through to the eight-character path and comes out garbled or unchanged. I'll accept lengths 8 to 10 with a dash at position 4. I find the second dash and require month and day to be one or two digits each, padding a single digit with a zero. Anything else, such as a three-digit part or a missing second dash, falls through to the old handling. The year is not checked beyond its position, as before.

`BaaLineAccount` splits the whole line into a vector just to read field 1. The record reader will now call the account filter for each record to decide whether a cut record belongs to the download, so that cost matters. `TextFields::FirstFieldDelimited` gives the same first field. A test compares it against `ParseFieldsDelimited` over quoted, blank and empty cases. The old code returned `parts[1]` when the count was at least one, and an empty string otherwise, and the new call must keep that.

Tests should cover several cases:
- The sale and dividend lines above draw no split warning.
- A split carrying a fee of up to 1% of the amount is told.
- The 105.00 beside -110512.50 line is still told.
- The unweighable transfer is told.
- "2024-1-5", "2024-12-5" and "2024-01-05" all convert.
- A malformed date like "2024-123-4" is left alone.